The plugin packaging tests build and unpack the shippable archive twice: once to check what the archive holds, and again in a separate test that reads the packaged descriptor. Packaging is the expensive step, and running it twice only to look at different parts of the same output adds cost without adding coverage. I want a single run that checks both the archive contents and the packaged descriptor. The descriptor checks should stay as strict as they are now. In particular, none of the address fields the plugin cannot stand behind yet may be present, and that should include the creator's URL.

Right now `ArchiveHoldsExactlyTheShippablePlugin` packages into `Output` and loads the source `Vantle.uplugin` to work out the expected archive name. It then unpacks the single archive into `Root / "Unpacked"` and compares the shipped files with the plugin directory. `PackagedDescriptorLoadsAndNamesItsPlatforms` repeats all of that setup: it calls `Package(Scratch, Output)`, checks there is exactly one archive, creates the same `Unpacked` folder and runs `cmake -E tar xf` again. Only then does it load the packaged descriptor, check the engine version prefix, the single Editor module and the `PlatformAllowList`, and walk the copyright headers. The second test's setup is a full copy of the first test's work.

I'm folding the second test's body into the first, right after the file comparison loop, under a short comment saying the packaged descriptor loads and names its platforms. Splitting out a shared fixture step that packages once and caches the result would also avoid the repeat. But gtest fixtures are rebuilt per test, so the cache would have to live in static state, and I'd rather not have order-dependent tests. One test with one package run is simpler. The cost is a longer test where an early `ASSERT` failure hides the later checks. I accept that because every later check depends on the archive having been built and unpacked anyway.

Merging forces some renames. The old test declared a local `TSharedPtr<FJsonObject> Root`. In the merged test that would shadow the fixture's `Root`, which the unpack path already uses. I'm naming it `Json`. `Reason` already exists from loading the source descriptor, so I reuse it rather than declaring it again. Because only one archive name exists now, the old check that the archive is named after the packaged descriptor's `VersionName` goes. The source descriptor's version is what builds the expected name, so I'm moving the non-empty `VersionName` expectation onto `Source`. If the version were empty, the expected name would silently become "Vantle--UE5.8.zip" and still match. The packaged descriptor is probably copied unchanged from the source, so the version should agree. The file comparison loop may already cover `Vantle.uplugin`, but I should check which files that list includes rather than assume it.

For the address fields, the old test checked them twice. It checked the loaded descriptor's `DocsURL`, `SupportURL`, `MarketplaceURL` and `CreatedByURL` for emptiness, and separately checked that the raw JSON lacks the first three keys. The raw JSON check is the stronger one: a key written as an empty string would pass the descriptor check but fail `HasField`. So I'm keeping only the JSON form, as a loop over all four names that streams the field name on failure. This also closes a small gap, since `CreatedByURL` was previously only checked through the descriptor and is now also checked as an absent key.

Elsewhere in the host test suite the same tidying makes sense, as separate changes. The plugin's own descriptor read in the projects tests duplicates what packaging already proves. The JSON writer's negative-zero test can join the pretty round trip. The image-utility tests can merge the PNG round trip with the RGBA colour-type check, and the missing-folders case with the extension fallback. The event-stream framing cases can move into the object-root reader loop. Those are judgment calls for each file, not dependencies of this one.

What the merged test must still pin down: exactly one archive, named from a non-empty source version and the UE5.8 suffix. It must check byte-equal shipped files, a packaged descriptor that loads, an engine version starting "5.8.", one Editor module named Vantle, and platforms in the order Win64, Mac, Linux. None of the four URL keys may be present, and the copyright headers must still be checked.